The definition editor's icon buttons on the description page do nothing yet. Opening a PNG, picking from the gallery, pasting, clearing and copying should all work. Clearing should bring back exactly the same empty "Vazio" placeholder that a new definition starts with. Otherwise a cleared icon and a never-set icon would differ, and the editor could not treat them as the same "no icon" state.

Right now Icone_Vazio sits inside this file's anonymous namespace, next to Com_Mensagem and Texto_Memo. It builds a 256 by 256 ARGB32 image once, inside a static local initialised by a lambda, and returns the same QByteArray on every call. Because of the anonymous namespace, only this translation unit can reach it. The icon commands are going into a separate source file, and the "clear" command there needs the very same bytes. I could copy the placeholder code into that file, but then there would be two generators that could drift apart. Any check of whether the stored icon is still the placeholder would quietly stop matching.

So I am moving Icone_Vazio just past the closing brace of the anonymous namespace, giving it external linkage, and declaring it in the header. The longer description of what it is moves to that header declaration. Com_Mensagem and Texto_Memo stay file-local, and their bodies do not change; only the ordering around the namespace does. Since the bytes still come from one static local, every caller shares a single instance. A test should check that clearing the icon stores bytes equal to Icone_Vazio(). It should also check that those bytes decode as a 256 by 256 image.